The file-based game model tests and the GUI process tests each carry their own way of making a scratch directory. The game model tests use a fixture from a header under their own test folder, and the Xvfb sample test builds and removes its own temporary directory. Keeping two helpers that do the same job means they can drift apart in where files go and how cleanup works. I want one shared temporary-directory fixture that every test suite uses. The score table file tests should move onto it with their checks unchanged.

Today the score table file tests come from a fixture that derives from ScratchDir, which is included from the game-model TestFiles header. They build file names with PathOf and use ReadBytes and WriteBytes to inspect and fake the high score file. The scrambled round trip checks a 340-byte file, its first four bytes, and the plain text recovered at a fixed offset. The missing-or-short test writes 339 bytes and expects Load to fail and leave the table untouched. None of that depends on which fixture supplies the directory, only on the fixture handing out paths inside a fresh directory per test.

I am moving the level data, text table and Xvfb sample suites onto the shared support fixture, so the score table tests should follow. Otherwise the old game-model header stays alive for a single user. The change here is mechanical: swap the include, derive ScoreTableFile from TempDirTest, and turn each PathOf call into Path. ScoreTableFile overrides no SetUp, so it simply inherits the base setup. That is unlike LevelDataFiles, which has to call the new base SetUp explicitly. I still need to confirm that the shared header provides ReadBytes and WriteBytes with the same signatures. This file keeps calling them, and if they only lived in the old header the build would break. Once nothing includes the old TestFiles header, it can probably be deleted, but I should search the project first.

No new assertions are needed. The point is that every existing expectation, including the byte count, header bytes, stored text and unchanged Encode output, still holds under the new fixture. That shows the shared directory behaves the way the old scratch directory did for these tests.